The strict-line simulator decides whether a rate change garbled a command by when it happens to read the bytes, not by when they were actually sent. That makes the test for a rate change after flush timing-dependent: under load it can pass or fail at random. The garbling verdict needs to follow the real order of writes and rate changes, so the test is deterministic.

Right now `--strict-line` is a bare flag. The simulator starts each byte's line time at the moment it reads the byte, and its help text admits that a rate change seen later "may have come after them". The test `rate_changed_after_flush_spares_the_command` writes "AT+Reboot\r" at 9600, flushes, switches to 115200, and then relies on the module's reading being timely. It allows 5000 ms for the boot and, beyond the boot, only checks that no "garbled" event appears, so it never proves the bytes were heard at 9600. I could shrink the window or add sleeps, but that only moves the race. Instead the port keeps a journal of rates and writes with monotonic timestamps, and the simulator places the bytes by that journal. `--strict-line` now takes the journal path, and `SimModule` supplies `journalPath()` and `addArguments()` for it.

In the test I set TESSIK_LINE_JOURNAL only around `port.open()` and unset it afterwards, so later ports don't append to it. When the module reads no longer matters, so I raise the boot wait to 30000 ms. I also check that `received(9600)` is exactly the command. That pins down that the flush really finished before the rate change, not just that nothing was flagged as garbled.